The array hooks (taking an element index, keeping a single runtime size, storing a dimension size, checking a ReDim size) get only the current operand. They never learn the expression mode the value was compiled in. A backend cannot tell how wide or what kind the value is without reading the global. These hooks should get the mode directly, as the other backend entry points are being changed to do.

Today the array compiler sets expression_mode to MODE_INTEGER after compile_integer_argument in read_element_index_list, then calls take_element_index with only current_operand and the access record. compile_single_dimension and compile_dimension_list do the same for keep_single_size, store_dimension_size and check_redim_size. Any backend that needs the operand's mode has to reach for the global expression_mode. That ties the ArrayHooks implementations to compiler state. The neighbouring backend calls (load_left_operand, emit_bool, assign_result, push_call_argument and the rest) are moving to take the mode as a parameter, so the array seam should match. I'm adding a uint32_t mode parameter just after the operand in the four ArrayHooks pointers. Each call site passes the current expression_mode, so the mode a hook sees is the one the global held. Bundling the mode into CurrentOperand would be another option, but it would diverge from how the rest of the backend interface is being reshaped.

Every implementation of these hooks has to take the new parameter, including the C backend's table and any others. The seam test's helper array_entries_that_wrote_nothing and the lambdas that stub store_dimension_size and take_element_index need the three-argument form. The test should still name the silent entries in the same order. That shows the extra argument changes nothing about what each hook writes.